Graph callouts and bevelled boxes are always drawn with black text and frames and white highlights. Only the background behind them can be set. On a dark or otherwise non-default screen scheme, these read-outs clash with the rest of the chart, or they vanish. Callouts and boxes should follow the chart's colour scheme, the same way titles and footers do.

Today DrawBevelBox hard-codes a white pen for the lit corners and a black pen for the frame. DrawCallout takes only a background colour and builds its TextStyle with kBlack ink on that colour. ChartContext and PageRequest likewise carry only a background. Since the chart frame is moving to a scheme that carries background, ink and highlight, the callout header should take that same scheme instead of a bare colour. The alternative is to add ink and highlight parameters one by one next to the background. That spreads the scheme's fields across every call, and the frame text already gets its styles from the scheme.

I'll give DrawBevelBox a defaulted scheme parameter, so existing callers keep black on white with no edits, assuming the default scheme really is that. DrawCallout has no sensible default, so it must take the scheme explicitly. Its text style comes from the scheme, with the scheme's background set behind it, and it passes the scheme on to the box. The callout tests need updating to build a scheme with the 0xEEEEEE background. They should still pin the padded right alignment and keeping the box inside its bounds.